Syncing a vault stored in a local folder means reading every file again each time, even when nothing on disk has changed since the last read. That cost grows with the number of cycle files and is wasted on most syncs. The local folder backend should be able to tell the sync engine whether a file is unchanged since it was last read, so those reads can be skipped. A wrong "unchanged" loses edits made by other programs, so a file that was changed too recently to judge must never be reported as unchanged.

At present the local folder backend's read opens the file, calls fstat only to size its buffer, and reads until end of file. It reports nothing about the file's identity or age. The sync engine is gaining a path that trusts per-file stamps and skips a read when the stamp matches the last one. It asks the backend through hasStamps, stampOf and readStamped, and the in-memory test backend already answers with write generations. The local backend needs real answers from the file system.

The stamp I build joins device, inode, size, modification time and change time, the last two to the nanosecond. Modification time alone is not enough, because programs can set it back. The change time moves with every content change and cannot be set by any program. The inode catches a file that was renamed over the old one, which is how atomic writers replace files. I also considered hashing the content, but that means reading it, which is what we are trying to avoid.

Clock granularity is the hard edge. Some file systems keep coarse times, two seconds at worst, so two writes within one tick can leave size and times identical. A file whose mtime or ctime lies within the last two seconds of now therefore gets an empty stamp, which means "no proof". I define that window once as a two-second constant. The same check covers a time in the future, from a clock on another machine that runs ahead, because such a time is also later than now minus the window. The engine must treat an empty stamp as never matching. That logic belongs to the engine, and I still need to check that it does.

For readStamped I take the stamp from the fstat of the open descriptor before the first byte is read. If the file changes during the read, the next stamp will differ and the file is read again. Stamping after the read could tie old bytes to the new state. Both read and readStamped go through a private readFile that takes an optional stamp pointer. The pointer is cleared at entry, so an open failure or a missing file leaves it empty. stampOf uses stat on the path. A missing file or a missing folder (ENOENT or ENOTDIR) gives an empty stamp and is not an error, which matches how read treats a missing file. Any other errno becomes the usual io error naming the path.

Because of the two-second window, tests could only prove "unchanged" by sleeping. Instead the backend takes its present time from CLOCK_REALTIME through nowNs, and a setClockForTest seam can override it. The header gains that setter, the new overrides, readFile, nowNs and a cstdint include.

Tests should pin down several things. A freshly written file gets an empty stamp. With the clock moved past the window, the same file gets a stable stamp from both stampOf and readStamped. Rewriting the file, or renaming another file over it, changes the stamp. A missing file gives an empty stamp without an error. A modification time in the future gives no stamp. On the engine side, the randomized comparison of changed-only and whole writes should also run with stamps on.